The bust drawn for story backdrops has narrow, sloping shoulders that pinch in beneath the collar, so the figure looks spindly. The shoulders should be broad at the top and run straight down into the cloak, so the silhouette reads as one solid bust.

Right now `shoulders(s)` starts at x=8 on the bottom edge and climbs with a long cubic curve. It meets the collar line at y=372 only between x=118 and x=202, then mirrors down to x=312. That puts the shoulder width at the top at about a quarter of the base, which gives the narrow, bottle-necked shape. I want the top edge to cover about two thirds of the width, from 56 to 264 at y=372. Each side then rounds off with a short quad into a near-vertical line that ends at the bottom corners, now 0 and 320. Quads plus straight lines are simpler to reason about than retuning the cubic control points. They also give a clear shoulder corner instead of a long slope.

The bottom now spans 0 to 320 in place of 8 to 312. That width probably matches the bust's full design width, but I need to check that callers don't clip or offset the path in a way that assumes the old inset. The face and collar drawn on top sit around the old 118–202 span, so they should still fit inside the wider top. Everything stays scaled by `s`, so scaling is unchanged. A test could check the bounding rect at a given `s`: width 320·s, top at 372·s. It could also check that points near (60·s, 380·s) now fall inside the path.